The main window has a fixed size that is larger than small screens. On 800×600, and on 1366×768 at scale 1.25 or 1.5, it overflows the work area. Today it can only be pinned to the top-left corner, so its lower part and buttons fall off the screen. The main window should shrink to fit the work area down to some smallest usable size. When it is short, the part grid should show fewer rows and scroll through the rest, and every column of both input grids should stay whole beside the scroll bar. The placement tests should check this on the scaled screens too.

Today placeInputPanel gives the part grid its full MaxPartRows (12). It then grows the window to fit the frame plus a 4+36 band below it, and never lets the window shrink. So the placement test has to accept that frmTavo overflows any screen smaller than that design height. It passes mayOverflow as true unconditionally and only checks that the title bar sits at the work area's top-left corner.

The fix in the panel code is to let the part grid take as many rows as fit the window's height. That count is clamped between a floor of 3 and MaxPartRows, and the grid scrolls through the rest. The window then gains a design size and a smallest size instead of forcing itself tall. I do not want to shrink the stock grid as well: it has only 5 rows, and scrolling two grids is worse than scrolling one. Once the part grid scrolls, its vertical scroll bar would eat into the columns. So the grid is widened by the bar's width, taken from the frame's right margin first and the remainder on the left, so that its columns stay whole.

For the test, the fixture normally opens the main window at its design size. This test should see the window as it fits itself to the screen, so the constructor turns openAtDesignSize off. Overflow is now allowed only when the smallest size plus the frame margins does not fit inside the work area. I check that by asking whether bounding the smallest size to the work area changes it. On the screens where the window can shrink enough, the strict check applies.

Next I add a column check for both TDBBozai (limit 5) and TDBBuzai (limit 12). A grid counts as scrolling when its viewport is shorter than limit times the default row height. The last column's viewport position plus its width, plus the scroll bar's size-hint width when the grid scrolls, must be no more than the contents width less the vertical header's width. The failure message names the grid and says whether it scrolls. That pins down both the extra width and the row-count logic. It needs includes for QHeaderView and QScrollBar.

CTest also needs the new screens that exercise scrolling: 1366×768 at 1.25 and 1.5, and 1920×1080 at 2. The tests/CMakeLists.txt entries need to match, and the header comment of the test should describe them. Edge cases: a rounded row height of zero is guarded with max(1, …). When the grid shows all 12 rows there is no bar, so it lies exactly as the stock grid does. Other tests that assumed the old fixed height probably need a look.